The `qox context unset` command cannot be tested without running its real behaviour. Today its whole body sits inside the command's RunE closure and reads the logger and working directory straight from the execution context. A test can check argument parsing or the `--context` flag, or it can run the store work, but it cannot do one without the other. The wanted outcome: `unset` follows the same construct-then-run split that the other context commands (`get`, `create-context`) and `qox run` are moving to. Tests should be able to swap in their own run step, and the real run step should be callable with plain inputs.

Right now `Unset(ec)` builds the cobra-style command and keeps the `--context` value in a shared string. Its RunE works out the op name, loads the store through `LoadStoreForKey(ec, op, name, key)`, then unsets the key, writes the store and logs success through `ec.Logger`. Because everything runs off the live `ExecutionContext`, a test has no seam: building the command and executing it cannot be separated.

I'm using the shape already applied to `get` and `create-context`. A `NewCmdUnset(ec, runF)` constructor keeps a shared `UnsetOptions` and points the context flag at its `Context` field. In RunE it fills in `Key`, `Op`, a `Logger` pointer and a `Getwd` callable that wraps `ec.GetCurrentWorkingDir()`. It then passes the options to `runF` when one is given, and to `runUnset` otherwise. `runUnset` takes only the options, so nothing in it depends on the execution context. I could have kept a single function and mocked the execution context, but the options struct matches the sibling commands and keeps inputs explicit. `LoadStoreForKey` now takes the getwd callable instead of `ec`, and `unset` passes `forUpdate=true` because it writes the store back. `get` leaves that argument out, and `create-context` passes true to `FindAndLoadStore`. I should check that `common.h` declares those signatures.

The header now becomes `unset.h` instead of the shared `context.h`, and `execution_context.h` is included directly. Whatever registers the subcommands under `context` probably calls `Unset(ec)` today. That call needs to become `NewCmdUnset(ec, nullptr)` or the equivalent, and that code still needs a look. One small point: `opts` is shared and changed on every RunE call, so any `runF` that keeps the reference has to be aware of that. A copy made inside the hook is fine.

Tests should check three things. First, with a stub `runF`, executing `unset supergraph --context staging` hands over options with `Key` equal to "supergraph", `Context` equal to "staging" and a non-empty `Op`, and the real store is never touched. Second, the exact-one-arg check rejects zero or two arguments before the hook runs. Third, `runUnset` run against a temporary directory through `Getwd` removes the key, writes the file and logs the success message. When the key is missing, the error it returns should be wrapped with the op.